Two timer tests in the form-window suite prove a killed timer stays silent by sleeping a fixed few tens of milliseconds and checking that nothing ticked. On a loaded or slow machine that sleep may cover no tick period at all, so the tests can pass even when a killed timer keeps running. The check should wait long enough to guarantee a running timer would have ticked, whatever the machine's speed.

Today ControlTimersTickWithTheirIdUntilKilled kills timer 18888, clears the recorded notifications, sleeps with QTest::qWait(50) and expects nothing seen. ATimerMayKillItselfFromItsTick waits for the first tick of timer 7 (5 ms period), which kills itself, then sleeps 30 ms and expects the count to still be 1. Both rely on wall-clock time to prove absence. If the event loop is starved during that window, a still-running timer may never fire, and the test passes without proving anything. A longer sleep only moves the problem and slows every run.

Instead I start a witness timer on the same button with the same period the test uses, and wait with qWaitFor, capped at 10000 ms, for its third tick. Once the witness has ticked three times, the event loop has clearly run timers across several periods, so a killed timer at that period would have fired too. In the first test I use id 2 at 10 ms, require seen.size() >= 3, check that every entry carries wParam 2, and then kill the witness so TimerCount() still ends at 0. In the second test the handler must now tell the witness (id 8) apart from timer 7: any other wParam bumps a separate witness counter and returns before the self-kill. I kill the witness at the end and expect that call to succeed. The tests should still show that the killed id never appears and that the timer count returns to zero.